The korvel6 annealing benchmark times one trial only on the vector kernels the processor picks. On an AVX2 machine that means we never see how fast a trial is on a processor without AVX2. That is the path part of our users run, and a slowdown there would go unnoticed. The P1 two-subunit and P32 three-subunit trial timings should also be reported with the baseline kernels forced, next to the existing ones, so both paths can be compared on one machine.

Right now the benchmark file has BM_Trial, which builds a state and times a full trial: move, amplitudes, symmetry, intensities, cross terms, penalties and curves. It is registered twice, for P1 with two subunits and P32 with three, at order 14 with 61 s points. Every run takes the kernel dispatch the processor chooses. The other benchmark suites are getting baseline variants through simd::force_baseline, and this file should match them so the baseline cost of a whole trial sits beside the per-kernel numbers.

I will add a thin wrapper, BM_TrialBaseline. It turns force_baseline on, calls BM_Trial with the same bench, symbol and subunit count, and turns it off again. It is registered with BENCHMARK_CAPTURE for the same two cases, in milliseconds. I could give BM_Trial a third boolean capture instead, but the wrapper keeps the existing names and results unchanged and is simpler.

Restoring the flag after the benchmark matters, because later benchmarks in the same process must not inherit the baseline path. One thing to check: BM_Trial may do setup that touches the kernels before the timing loop. With the flag set before the call, that setup also runs on the baseline path, which is fine. I also need to include simd.hpp and extend the header comment to describe the new runs. The check afterwards is that the baseline entries run and report, and that the non-baseline entries keep their earlier timings.